Sending an item to the trash works only from a full path. Each step (checking the item, choosing the trash, the final move) looks the path up again from the root. The rest of the local file-system layer now reaches entries through folders it already holds open. Trashing should be able to work the same way: the caller names an entry inside an open folder, and that entry is the one moved. The info file's Path= line, the choice between the home trash and a top-directory trash, and link handling must stay as they are. Path-only callers must keep working unchanged.

Today `Trash::move` trims trailing slashes from the path and rejects anything that is not absolute or whose last component is empty, "." or "..". It then lstats the path and resolves the parent with `realpath` to build the original location. It compares the item's device with the data home to pick the home trash, and otherwise falls back to the trash at the top directory. `moveInto` lstats the path again, and `renameNoReplace` finally renames it. It uses `renameat2` with `RENAME_NOREPLACE` when that is available, and otherwise an lstat of the target followed by a plain `rename`. Every one of these calls looks the full path up again.

The local file-system layer already keeps folder handles and routes operations through them, including xattrs via /proc's fd links. Trashing is the odd one out. So I want an entry point that takes a folder handle plus the entry's name, and keeps the absolute path only for validation and for the Path= line. I'll add `Trash::moveAt(folder, name, path, trashedAs)` and turn `move` into a thin wrapper. The wrapper passes `AT_FDCWD` and the trimmed path as both name and path, so old callers behave exactly as before.

Rather than threading two parameters everywhere, I'll bundle the folder and name into a small `Item` struct and pass it to `moveInto` and `renameNoReplace`. The lstat calls become `fstatat` with `AT_SYMLINK_NOFOLLOW`. The rename becomes `renameat2` from the folder handle, and the fallback becomes `renameat` from the folder handle. The target side stays `AT_FDCWD` with the full trash path, because the trash folders are still addressed by path. Keeping `AT_SYMLINK_NOFOLLOW` preserves the rule that a link is trashed as the link itself.

The original location is still computed from `realpath` of the parent of `path`, joined with the path's base name. That value is needed only for the Path= line, so I'll say so in a comment to make clear the move itself goes through `folder`. I'll rename the local stat variables as well, `st` for the item and `homeStat` for the data home, so the device comparison reads unambiguously. That comparison still uses the item's device, taken through the handle.

Edge cases come next. An empty `name` must be rejected with EINVAL, just like an empty base name. With `AT_FDCWD` the name is the whole path, which is why `move` passes `abs` twice. The no-replace fallback still checks the target with lstat before calling `renameat`, so its narrow window is unchanged, not widened. I also need to read the rest of `moveInto` beyond the stat, because any other place that still uses the path as a string has to switch to the item. The header has to declare `moveAt`, and the call sites in the local file system probably need to obtain the folder handle from their `where` lookup and call `moveAt` instead of `move`. Those call sites still need checking.

Tests should pin down several things. First, `move` with a plain absolute path still trashes the item and writes the same Path= line. Second, `moveAt` with an open folder handle moves the entry inside that folder even when the process's working directory is elsewhere. Third, a symlink is moved as the link and is not followed. Fourth, an empty name or a non-absolute path gives EINVAL. Fifth, an existing target still yields EEXIST. Sixth, trashedAs reports the final name in both the home and the top-directory case. If possible, a test should also exercise the `renameat` fallback, to make sure it uses the folder handle too.